Picking the output MP3 file can delete the source recording when the same file is chosen under a different name, such as different letter case on a case-insensitive drive or a hard link. The source must never be deleted, however it is named.

In cmdPickMp3File_Click the chosen file is removed unless isSameFile says it is the source. isSameFile returns false when either name does not exist. Otherwise it compares QFileInfo::canonicalFilePath, which resolves symbolic links and relative parts but only compares path text. Two names for one file can still give different canonical strings: a case variant on a case-insensitive volume, probably short or alternate names, or a hard link. The check then says "different", and QFile::remove runs against the source. Tightening the string comparison, for example by folding case, would wrongly match distinct files on case-sensitive systems. So I would rather ask the platform whether both names reach the same file on disk, through isSameFileOnDisk in platform/files/same_file.h.

isSameFile leaves the mp3 output-name header and source. Any other caller, probably the enabling rule, still needs a look and must move to the new check so both stay consistent. A missing name should still count as different, so a fresh output name is removed harmlessly. Tests should cover a symlink, a hard link, a case variant where the filesystem ignores case, two distinct files, and a nonexistent chosen file.